When a text put into a message box is very long, such as a font face name thousands of bytes long, the box grows wider than the screen. Long inserted texts should be shortened, with double-byte characters kept whole and an ellipsis at the end, so every message stays readable. A message is also wanted for a tool that does not respond.

Today Substitute replaces the format's single "%s" or "%d" with the whole argument, so the argument's length sets the width of the box. A face name of thousands of bytes then gives a box wider than the screen, and its buttons can end up out of reach. I will cap inserted texts at kMessageArgumentLimit, which is 100 bytes, and add "…" when something is cut. Cutting at a byte count could split a double-byte character and leave half a character before the ellipsis, so CutForMessage has to step back to a character boundary. The codepage helpers can probably tell lead bytes apart, but that still needs a look. I put the cut inside Substitute so that every caller gets it, not only the font paths.

Tests should pin down four cases. A text of exactly the limit passes through unchanged. A text one byte longer is cut and ends in "…". A double-byte character that straddles the limit is dropped whole. A format with no "%s" or "%d" is left as it was. Separately, ToolLink now reports a tool that is not responding, so I also add the message number kToolNotResponding (2103). Its text still has to be added wherever the other message texts are kept.